The force evaluation does spring forces and face geometry in one serial kernel call, so a large body cannot spread that work across cores. Spring accumulation and face geometry should be separable so that large bodies can run them at the same time and step faster, with unchanged results.

Today BulkKernels exposes springsAndFaces, which adds every spring's force to its two ends, optionally marks stretched springs, then computes face areas and normals and returns the summed volume. Because it is one function, the solver cannot put the face half on a helper core while the springs run. The two halves touch disjoint outputs: springs write forces and marks, faces write area and the normals, and both only read state. So I split the entry into addSprings and faceGeometry and document that faceGeometry may run beside addSprings. I change `marked` to accumulate rather than be assigned, so callers can sum counts. Splitting at the kernel table rather than threading inside one kernel keeps both the AVX2 and portable paths simple.

The volume must stay one running float in face order so results do not depend on threading. The AVX2 table, the portable table, the solver and the kernel comparison tests all need updating to the new fields. A test should check that both paths give the same forces, marks and volume, and that `marked` adds to its starting value.